The test fixture's SatNOGS export is built from 451 beacons, yet the tests expect 450 records. The extra line papers over an off-by-one. The fixture should produce exactly 450 lines for the expected 450 records, so the tests check the intended one-line-per-record behaviour.

The Inputs fixture writes three KISS logs of 30, 40 and 50 beacons and a SatNOGS CSV from gen.Beacons(451). Its comment admits this gives 451 lines but 450 records. So one line is being lost, probably by the reader or by how SatnogsCsv lays out its output. The fixture was sized to that loss rather than to what we actually want. I still need to look at the CSV reader and SatnogsCsv to confirm where the line goes. Once every line becomes a record, 451 beacons would yield 451 records and break every count the tests expect.

I would rather make the fixture honest than bump every expected count to 451. So I generate 450 beacons and correct the comment to say the export has 450 lines. The pending events at the start and at lines 400, 300, 200 and 100 still fall within 450 lines. I need to check that any assertions on the last record or on the bottom-up decode order still line up. A test should pin down that N lines give exactly N records.